The tool windows for library exchange cannot tell which library or record is selected in the main window's trees. They cannot see which element libraries are ticked, and they cannot ask the user to save an edited record before working on it. They need all three to pick sensible defaults and to avoid overwriting unsaved edits.

Today Workbench::ToolAccess fills the WorkbenchAccess struct with reload_tree, output_folder and the other existing hooks, but tools have no view of the trees. So I am adding three function members. The first is selection(kind), which returns an optional TreePick. The second is checked_element_libraries(). The third is check_unsaved(kind). selection and check_unsaved pick templates_ or elements_ by LibraryKind, the same way the other hooks do. I am using closures over the live trees rather than copying a snapshot into the struct, because a tool window stays open while the user keeps clicking, and it should read the selection as it is at the moment it asks.

For selection, there are some edge cases. When no item is selected, or the selected node has an empty library, it returns nullopt. For a library node, bookmark is 0, as the header comment documents. The header needs <optional>, <vector> and <cstdint> for the new types. A test should check three things: that an unselected tree gives nothing, that a library node gives bookmark 0, and that an item node gives its record's bookmark.